The two preview benchmarks, one timing the preview after a seed-spinner edit and one after a frame change, each carry their own copy of the same measuring loop. That loop times the change until the new preview appears, tracks how long the interface thread stays busy at once, and compares the total against a plain render of the same image. Keeping two copies in step is error-prone, and adding a third scenario would mean a third copy. I want one shared measurement that both benchmarks use, with the counters they report left exactly as they are today.

Right now BM_PreviewAfterEdit and BM_PreviewAfterFrameChange each run the same loop. Each pass records a steady_clock start and the current ThreadMilliseconds, triggers a change, and takes the thread time the trigger used as a candidate for the longest busy stretch. It then folds in editor.WaitForPreview(), adds the elapsed wall time to previewMs, and pauses timing so PlainRenderMilliseconds can add to plainMs. Both benchmarks report ui_ms as the longest stretch and vs_plain as previewMs / plainMs. The only difference between them is the trigger: one is a QTest::mouseClick on the seed spinner, the other toggles the frame slider between 0 and 1. The edit benchmark also reports renders, which is the growth in Preview().LatestGeneration() averaged per iteration.

I plan to pull the loop into a function template that takes the State, the Editor and a callable for the change. A template parameter keeps the lambda call direct, which is a little better than std::function inside timed code, even if the overhead here would be tiny next to a render. I also considered passing a plain function pointer, but the lambdas need to capture spinner or slider, so a pointer won't do.

The renders counter stays in BM_PreviewAfterEdit and is not moved into the helper. It needs a generation snapshot taken before the loop and read after it, and the frame benchmark doesn't report it today. So I take the snapshot in the caller before calling the helper and compute the counter afterwards. That keeps LatestGeneration covering exactly the same span as before. Setup is unchanged: looking up the dialog, spinner and slider all happens outside timing in the callers. I also need to keep the order inside the loop exactly as it is. The thread-time measurement must wrap only the change call, and the plain render must stay between PauseTiming and ResumeTiming. Otherwise ui_ms or the real-time figure would drift. I'll put a short comment on the helper saying what ui_ms and vs_plain mean, since the counter names are terse.

There is nothing new to test here, because this is a benchmark refactor. The thing to check is that both benchmarks still register with UseRealTime, five iterations and millisecond units. The edit benchmark should still report ui_ms, vs_plain and renders, and the frame benchmark should still report ui_ms and vs_plain, with values about the same size as before. TheEditor() is shared between the two benchmarks, so their run order and shared state stay the same as today.